The server header's opening comment has become a second copy of rules that other headers own: the 64-byte cut on quoted client text, the session figures, which loopback names pass, Host and framing errors, the 503/413 split of the peer budget, the reasons for refusing coded bodies, and the timing of memory give-back. Each copy can drift from its owner and will mislead whoever trusts it. The comment should state each promise briefly and name the header that holds the details, so that every detail has one home. Behavior must not change.

The header opens with a long account of what the server promises. Much of it repeats, in full, rules that another header defines. Errors are said to quote client text "to 64 bytes and a mark of the cut". Sessions come with "three quarters of the table" and "8 KiB of its clientInfo". The loopback names are listed as 127.0.0.1, localhost and [::1]. The 503-versus-413 choice is given, and so is the rule that an announced length may refuse a body early. The Content-Encoding rationale with its RFC citations is written out, along with the framing rule for a request without Content-Length or Transfer-Encoding. The memory give-back is said to run "one at a time" and "none within a second of the last". Each of these has an owning header, and the sibling headers are being tightened the same way in this pass. Any copy left here will drift.

My plan is to keep each promise in one sentence and point to its owner. Quoting becomes "as jsonrpc::excerpt cuts it". Sessions defer to sessions.hpp, keeping only that the grace is `session_idle_timeout` and the visible results: -32602 for an oversized clientInfo, 503 when no place is free, 404 once a session is given up. The loopback exception defers to transport_security.hpp, and refusal of a hostless or repeated Host or Origin defers to http_listener.hpp. The peer budget keeps what it counts and what that buys, and points to peer_ledger.hpp and http_listener.hpp for the answer to a body that does not fit. Content coding shrinks to "refused from its header with 415", with http_body.hpp as the place that says why; that header is gaining the MCP-clients-post-plain-JSON reasoning and the "Accept-Encoding: identity" detail. The memory paragraph keeps the facts a host needs, that the whole process's memory is given back on a worker, and leaves when, how often and at what cost to support/memory_policy.hpp.

I could instead delete the sibling copies and make this header the single source, since readers start here. I won't. The listener, body reader, ledger and session table are where the code that enforces each rule lives, and a reader changing those files looks there. The sibling comments are being made to point back up for the settings, such as "ServerLimits says what each bounds".

Two smaller spots change as well. TransportSecuritySettings refers to "(Choices above)" for the loopback exception, but the Choices section will no longer list the names, so that reference should name transport_security.hpp. The `peer_bytes_budget` field has a trailing comment that names what it counts and, for what passes it, says only "beyond: 503". It should get its own comment saying that the budget covers all peers together and that a body which alone would pass it gets 413, pointing to Room. The field comment is where someone setting limits looks, and the 413 case was missing there.

The risk is pointers to places that do not say what I claim. Before finishing I still need to confirm several things: that jsonrpc::excerpt exists and documents the cut, that sessions.hpp gives the clientInfo bound and the per-address share, that transport_security.hpp lists the loopback names and explains why no rebinding page can send them, that http_listener.hpp describes framing and what happens to a 404's body and connection, and that a "Room" section exists for the field comment to name. I also want to keep what stays true unchanged in meaning. The 500 for a header field of 64 KiB or more stays, and so do the -32700 for depth and the RLIMIT_NOFILE paragraph.

Nothing here changes code, so no new test is needed. The existing tests for 413 versus 503 on the budget, 415 on a coded body, 400 on a bad Host, and session 404 and 503 should pass untouched. A build confirms that only comments moved. If the project checks that referenced identifiers in comments exist, that check should cover jsonrpc::excerpt and Room.